The pool offers parallel loops but no parallel byte copy, so copying large buffers runs on one thread. Add a public pool copy of n bytes from src to dst. It should be split across workers like other stream-cost work, handle any n including non-multiples of eight, and match memcpy's result.

The pool already has detail::for_each_piece, which takes a piece count and a Cost and hands each worker a [begin, end) range, and run_on_pool under it. I want copy to reuse that and not build its own splitting, so it gets the same scheduling as other stream loops. The simplest approach is to treat the buffer as 8-byte words, using sizeof(double). The piece count is n rounded up to whole words, and Cost::stream is passed because a copy is bandwidth-bound like a streaming loop. Each range then maps back to byte offsets begin*word and min(end*word, n), so the last word may be short. A std::memcpy runs only when to > from. I need to include cstring for memcpy.

For edge cases, n of zero gives zero pieces. A tail shorter than a word must be copied exactly and must not run past n. Ranges never overlap, so any split gives the same bytes. A test should compare against memcpy for n = 0, 1, 7, 8, 9 and a large size that is not a multiple of 8. It should check that bytes past n in dst are left alone. The public declaration probably also needs adding to the header.